The command line and batch mode take the storm only from the county chart: a 6-hour rainfall from `--rain` and a typed peak discharge. Users with a NOAA Atlas 14 export or a simple duration/depth CSV cannot run against it. They want `--rainfall FILE` with `--ari YEARS` when the file holds several return periods, and `--peak chart` to compute the peak from the rainfall in use. Batch tables need the same choice per row, and every output (listing, HEC-1 deck, batch summary) should record which rainfall, return period, P6 and peak were used.

Today a single run takes `--tc`, `--rain`, `--area`, `--coef` and a numeric `--peak`. The storm shape always comes from the county chart scaled by P6. The batch summary has seven columns ending in `message`. This file's batch test pins the header and the first row by taking the summary up to the newline found from offset 80. That works only because the current header is shorter than 80 characters.

The engine side will accept a table-driven rainfall, and the run request can derive P6 and, for a chart peak, Qp = C × I(Tc) × A. What is missing is the command-line surface and the proof that it reaches the outputs. I want the summary to grow four trailing columns: `rainfall`, `ari`, `p6_in`, `qp_cfs`. Appending keeps existing readers of the first seven columns working. A chart row shows `chart` in `rainfall` and leaves `ari` empty. It still reports the P6 and Qp it ran with, so the North row becomes `...,,chart,,2.5,250`. The longer header passes offset 80, so the existing expectation has to search for the row's newline from 100 instead.

The new choices fall into two kinds of failure, and the tests should keep them apart. Choices the user must make on the command line are usage errors with status 64. These are: a table with several columns and no `--ari`, where the message lists the return periods available; an `--ari` the file lacks, where the message lists what it has, up to 1000; `--rain` beside `--rainfall`, which "cannot be combined"; and `--ari` without a table. A table that cannot serve the run is a refusal with status 2. That covers a file that cannot be opened ("ERROR In Rainfall Table: Cannot open"), a malformed line (the file name and "line 3"), and a table whose durations fall short of what the run needs (the file name). In every case the deck path must not exist afterwards. Validation has to happen before any output is opened, not after a partial write. I'll drive these from one table of cases, so each one reports its name alongside stderr.

For the positive path I'll use the sample Fort Myers export at ARI 100, Tc 10, A 100, C 0.85, peak chart. The numbers are worked by hand in the rainfall test. P6 is 7.75 in, and Qp is 0.85 × 10.08 × 100 = 856.8 cfs. The listing should show "6 HOUR RAINFALL  7.75 INCHES" followed by the area, coefficient and "PEAK DISCHARGE  856.8 CFS". The deck's KM record should read "6HR RAINFALL IS  7.75  INCHES" with the CRLF ending. Matching the exact block of listing lines checks their order, not just that each value is present.

The batch side needs `rainfall` and `ari` columns after the existing header. A row's table path is resolved relative to the basin table's folder, so the sample is copied beside the CSV and referred to by bare name. An empty `peak` means the chart's peak. Row A runs from the table and should show 856.8 and `atlas14.csv,100,7.75,856.8`. Row B uses the county chart with an empty peak, giving Qp 358 at P6 2.5. Row C names a table and also gives a numeric peak of 250. That row is expected to be refused, probably because a typed peak conflicts with a table's own intensity; I need to confirm the exact rule in the request parsing. Because one row fails, the batch exits with `kSomeRowsFailed`.

Beyond the tests, this touches the CLI argument parsing and usage text, the batch row parser and its `TableFolder`, and the summary writer's new fields. The existing `Batch.Summary` expectations also shift, so failed rows carry `chart,,,` at the end.